The handler tests check the same rule twice, in two separate places: a POST takes its fields from the body alone, whatever its path or query string says. One test, PathAndMethodDoNotMatter, posts to an arbitrary path with an ignored query parameter. Another, PostBodyIsTheOnlySource, covers a query that conflicts with the body and a query with an empty body. Someone reading the file cannot easily see that these belong together. I want one test that states the rule once and covers all three requests. The assertions should stay just as strict, and a failure should say which request broke.

Right now PathAndMethodDoNotMatter posts "symbol=0011&mode=2" to "/some/path?ignored=1". It expects status 200 and one GenDelay call for symbol "0011". PostBodyIsTheOnlySource has two requests, separated by a manual Recorder::Get().Reset(). The first is a conflicting query "symbol=9999&mode=0" with body "symbol=0005&mode=2", expecting GenDelay for "0005". The second is a query "symbol=9999&mode=2" with an empty body, expecting GenIntraday with an empty symbol. All three requests check the same thing: the path and query are never read for a POST, and an empty body means a request with no fields. The test name PathAndMethodDoNotMatter also oversells itself, because it only ever sends a POST.

I'll remove the separate test and turn PostBodyIsTheOnlySource into a table of cases. Each case has a target, a body, the expected generator and the expected symbol. The loop resets the recorder before every request, so OnlyCall() sees only that request's call. That reset is something the first case never had before, and without it the loop would mix calls from earlier cases. The second request's status was never checked before. Now every case checks for 200, which is slightly stricter. Every EXPECT_EQ streams the target, so a failure names its row. I considered a parameterised test, but a local struct array is lighter for three rows and keeps the fixture as it is. A short comment above the test will state the rule.

Coverage stays the same: the same targets, bodies, generator names and symbols. The empty-body row still pins down the fall back to GenIntraday with an empty symbol even though the query says mode=2. Nothing else in this file needs to change.